Printing the per-person monthly result sheet for several users stops entirely when one of them has no rehabilitation plan. The whole job fails with "リハビリ計画書データが見つかりません。" and nobody gets a sheet. Instead, the user should be told about the missing plan once per such person, and every sheet should still print. A planless person's sheet shows only their own results, with nothing left over from the person before. Facilities also use their own templates, with the day lines as a data band over rpUserDataset2, and those must print what the shipped template prints.

Right now `PersonResultPrint::build` reads everything up front. For each cure number it loads one shared `PersonMedicalRecord` and asks for `latestPlan(message)`. If any user has no plan, it returns null and the caller shows that message. One planless person in a selection of twenty blocks all twenty sheets. A failed load also becomes a generic "印刷行の編集エラー". Only after the loop does it work out the month's day count and build the print from the collected `PersonRecordPrint`s.

I want the missing plan to be a notice, not a stop. So `build` takes an optional `Notify` callback, and the caller decides how to show the text. The print keeps the context, month, cure numbers and facility name, and reads each record when the report first asks for it, through a lazily filled `m_records` that calls `read(record)`. When the plan is missing, the record falls back to a blank plan, `m_blank`, built with `PersonMedicalRecord::LatestPlan()` and the facility. Its results are still printed. I could have kept the up-front loop and skipped planless users. That would silently drop a person's results, though, and it would shift record indices against the cure numbers the caller passed. Reading lazily also avoids loading every record before the first page.

Lazy reading brings two edge cases. First, the report engine runs two passes, so it begins a record's page twice. The notice must fire once per record, not once per pass, so whatever caches the read record also has to guard the notify. Second, the reader is reused across records. A planless record must not inherit the previous user's name or plan fields. The test should show the previous user's name absent from that page, and `Name` empty on it. A cure number can also appear twice in the list. Each occurrence is its own record and page, so the cache should be keyed by record index, not by cure number.

`value()` now has to be able to trigger the read, so it probably stops being const. The test helper `text` then takes a non-const `PersonResultPrint&`. Callers that build this print should pass a notify that shows the message, and each of those call sites still needs a look. The template-load failure stays a hard stop with the engine's message, and that part of the existing test should keep passing unchanged.

For the test, I insert results for yamada and a planless suzuki, and print yamada, suzuki, yamada. I expect three pages, the notice exactly once, yamada's name on pages one and three and not on page two, and `CntTotal` of 1 with `CureNo` equal to the planless user on record 1. A nonexistent `appDir` should still give the "帳票ファイルを読めません" message and no report.

Then I need a second test for facility-made templates. Using `PartTemplate`, I wire a header band with `[CureNo]` and `[Name]`, a data band "Days" over rpUserDataset2 with `[DayWeek]`, `[Start]`, `[Funn]` and `[Kobetsu0]`, and a summary band with totals and `[Tk1]`. I compile it into a temporary dir under `PersonResultPrint::TemplateName` and print two users with both it and the shipped template. Both should give two pages, and `expectSamePlaces` should agree between them. One of yamada's results has a start time of 09:30. It should show on his page and not on suzuki's, which proves the day band follows each record's own dataset.